Several source lines in the painting code run past the column limit the rest of the codebase follows. Examples are the radial-gradient setup in paintBadge, the display rectangle in paintFrontPanel, and the meter segment colour choice. They are hard to read in side-by-side views and stand out from the surrounding style. These lines should be wrapped to match the project's formatting, with no change at all to what gets drawn.

Right now three statements in this file are each written on a single long line. In paintBadge, the QRadialGradient is built from the rect centre, half the width and an offset focal point. In paintFrontPanel, the display QRectF takes four computed coordinates. Inside the meter loop, the segment colour comes from a nested ternary chosen by s: green below 4, yellow below 5, red otherwise. All three exceed the width the other files are being brought down to. The same kind of rewrap is happening in the wheel-event tests, LevelBar, LevelProgressBar and BitmapButton, so this is a project-wide formatting pass and not a local fix.

I'll wrap them the way the formatter does elsewhere. Constructor arguments continue on the next line, aligned under the opening parenthesis. The colour ternary gets a break after the `=` with a four-space continuation indent, the same form LevelBar's `shown` colour uses. I keep every expression byte-for-byte identical apart from whitespace. I won't pull the ternary out into a helper or a named local, even though that would also shorten the line. Either would change the structure for no reason, and it wouldn't match how the other files handle the same problem.

Since only whitespace changes, behaviour stays the same. The compiler sees the same tokens, so no new test is needed. Any existing rendering or widget tests should pass without changes, and a rerun of the formatter check should come back clean for this file.